A script that imports a CSV of bitmap names into an empty Grid cannot use those names as an Image input. The import reads each column as numbers before the script's following columntypeandmode lines apply, so the names are lost. Columns a scripted import creates should take the Text or Image mode the script gives them right after. An unloadable bitmap should be reported and asked about once per import, not once per row.

When the Grid is empty, CImporter::AddColumns only calls m_Doc.AddCol once per column and returns. Every new column therefore has the default mode, and ImportData parses its fields as numbers. In a batch run the script's columntypeandmode lines only run after the import has finished, so the image names are already gone. The fix is to let the caller pass in the modes ahead of the import. The script runner reads forward through the columntypeandmode lines, and the importer applies those modes to the columns it has just created. Only Text and Image are applied, because those are the modes that change how fields are read. Other values are ignored.

I apply the modes only to indices below both the number of columns actually added (AddCol can break early) and the size of the given list. For the type I pass -1 to SetInOutTypeAndMode, which I expect leaves the type alone for the script line to set later; that needs a check. ImportImageValue also needs a per-run set of unloadable names, cleared in ImportFile, so that a bad bitmap is asked about once. Tests should cover a CSV of names imported into an Image column whose codes match a fresh encoding, and a failing bitmap reported only once.